English comparatives like "colder" or "happier" are not recognised today. They come through as unknown words instead of being translated as "更" plus the adjective. A verb phrase joined with "and", such as "protect and maintain", only inflects its first verb, so the output reads "protected and maintain". Both should be handled so that translations in either direction read naturally.

Right now LookupForms strips plural, -ed and -ing endings but has no rule for "-er". A word like "colder" never reaches the dictionary entry for "cold". I'm adding a Comparative inflection. For words longer than 4 characters, LookupForms will try "-ier" → "-y", then plain removal of "er", then removal of just "r" for "nicer", then the undoubled stem through AddUndoubled for "bigger". InflectWord has to list Comparative in its switch next to None, which just returns the text. On the lexicon side, the verb reading must skip Comparative forms, or "worker" could match as "work". Classification should prefix 更 only when the hit is an adjective and otherwise fall back to treating the word as a noun. Tests should pin down "colder" → 更冷, "happier", "bigger", and a noun like "water" that is not read as a comparative.

For coordinated verbs, InflectVerb only touches the first word. I'll split on the first " and " and recurse on both halves, so "protect and maintain" becomes "protected and maintained". Because each half recurses, longer chains with several "and"s are handled too. A test for the past and progressive forms of such a phrase should cover this.